`norlink-cli diff` does not match the window. It prints one line per differing 16-byte block, with a hex address and its own wording. A text that spans two blocks shows up twice, and a recipient-list line names the list but not what changed in it. The window's write preview already lists the same differences readably, one per change, with old and new values. Wanted: `diff` prints that same change list, in the locale's language (Czech or English). Each change, including a two-block text, is one line. The exit codes stay as they are.

Today the CLI diff test expects one line per differing block. Each line but the phone number line is a label followed by "(block 0x….)" or "(blok 0x….)", built with a small snprintf hex helper. Because of that, the disconnect text of expander 2, input 3 appears twice, at Vst(1, 2, 1) + 16 and + 32. The line for the expander 1 failure recipients only says that the list differs. Only the phone number line carries old and new values, written as quoted strings joined by "->". None of these lines read like the write preview a user sees before writing from the window, even though both describe the same set of differences.

I want diff to print the preview's lines. The likely route is to have the CLI reuse whatever builds the preview's change list rather than keep a second formatter, but I still need to look at where that list is produced and whether the CLI can reach it without the window. Sharing one formatter means the two outputs cannot drift apart, and it gives the Czech and English wording in one place.

The test then describes that list, in the writers' order. The phone number line is now "Phone number 3: 600123413 → 999888777" or "Tel. číslo 3: …". The communication-failure recipients of expander 1 appear as the full ten-value list, before and after, with the changed slot going from 26 to 7. The expander 8 restoration text goes from "(empty)" or "(prázdné)" to „X“. Next comes the switch-on text of expander 1, input 4. Last is the disconnect text of expander 2, input 3, which is now a single line.

For the two input texts I only pin the start of the line, up to the opening quote, and for the disconnect text one character past it. Their full values depend on what Zaklad and the edits put into memory, and asserting them verbatim would make the test brittle about content it is not really checking. So the test splits stdout on newlines and asserts that the count equals the expected count. That count is what catches the old duplicate line for the two-block text. It then checks that each line starts_with its expected prefix, printing both strings when one fails.

The exit codes stay as they were: 1 when the files differ and 0 for diff of a file against itself. The test keeps both checks. The test's name changes from "per block" to "per change", and the header comment now talks about diff's change list instead of diff lines. The hex lambda goes away. std::vector has to be available in the test file, which it probably already is.

Elsewhere, the write flow now reads back into the device image. That shows in the neighbouring tests: a tooltip now says 0 blocks are left to send, and verified-write boxes are kept apart from the others. This does not affect diff, which compares two files. I should still confirm that the preview formatter takes two plain memory images, or records built from them, and does not depend on window state. Otherwise the CLI would have to construct that state itself.